Capture settings and text formatting still live loosely in the `common` namespace, so station-related types such as `CaptureSettings` are referred to without any grouping. I want them reachable only through their station and text namespaces. The dongle video set-up declaration and every caller must be spelled to match, so the grabber code, tools, tests and fuzzers all still build.

Right now `videoDeviceSetup` takes a bare `CaptureSettings`, which resolves only because the type sits where unqualified lookup finds it. Once the station types move into `common::station` and `Format` moves into `common::text`, this header no longer compiles. Every header or source that names them unqualified breaks the same way.

In headers I write the full name, `common::station::CaptureSettings`. That applies to this declaration, the `DongleFrames` constructor and member, and the `UsedDongleLines` signature. I don't put a using-declaration in a header, because it would leak into every file that includes it. In .cpp files, tests and fuzzers, file-scope using-declarations keep the bodies unchanged apart from explicitly qualified `common::Format` calls, which become `common::text::Format`, and `using common::Format` becomes `using common::text::Format`.

The defaulted `say` and `frameWaitMs` parameters stay as they are. Nothing changes in behaviour, so the real check is that the whole project builds, including the fuzz targets. I should still look for any remaining unqualified uses of `ReadSettings2255`, `ReadDonglesConfig` or `CaptureDeviceSlots`.